When the reminders cannot be written, for example because of a full disk or a read-only folder, the only trace is a line in the in-program log. The caller cannot find out that the save failed, so it cannot warn the user, and the line does not say why. The save should report failure to its caller and give the file name and the cause.

Today TReminderCollection::Save returns void. It leaves early when there is no file name, when CloseWithoutSaving is set, or when the target folder is missing. If the last load failed, it copies the old file aside before overwriting it. If that copy-aside fails, it writes a line with core::writeLog and stops, and the caller never learns. If core::writeFileAtomic fails, it adds a fixed message to Log, and only when Log exists. The reason that writeFileAtomic puts into `why` is thrown away.

I want Save to return bool and take an optional QString* error, the same pattern Load already uses. The early exits for an empty name, CloseWithoutSaving and a missing folder stay deliberate no-ops, so they return true. Both failure paths go through one local helper. It logs through core::writeLog, so the message no longer depends on Log being set. It fills `error` when one is given and returns false. The write failure message then carries `why`. I clear m_loadFailed before the write as now and leave the in-memory reminders untouched, so the next save tries again. The header comment has to describe the new contract. Callers of Save probably need a look to see whether any should surface the error. A test should make the write fail and check for false, an error that names the file, and unchanged in-memory reminders. It should also check that an empty file name still returns true.